A disabled button whose image and background image have no disabled variant still draws them at full strength, so it looks enabled. It should fade them the way other disabled controls are faded, so users can tell at a glance that the button does not respond.

Today Button::update picks the current state's images, falling back to the normal state's. It dims the image and background only when the button is highlighted with no highlighted image and m_adjustsImageWhenHighlighted is set. Nothing reacts to the disabled state, so a button without disabled images looks the same as an enabled one. The class comment describes the highlighted dimming and should also describe the disabled fading.

I fade by setting alpha on the image view and the background view rather than reusing setDimmed. Disabled controls are faded, not darkened, and a disabled button can still carry a dimmed flag from being highlighted. I use a shared constant so the opacity is set in one place. Each view is checked on its own, so a disabled image with no disabled background fades only the background. The alpha resets to 1 when the button is enabled again, or when a disabled image exists. Tests should check each of these cases.